The texture and post-process handle types (the texture, cube texture, volume texture and post-process handles) are named without the `dp::` prefix. Every function that makes or uses them is reached as `dp::createTexture`, `dp::getCommonRenderTarget`, `dp::createBlur` and so on. This mix is confusing, and it puts short, generic type names where they can clash with other code. The handles should be named only as `dp::TextureHandle`, `dp::CubeTextureHandle`, `dp::VolumeTextureHandle` and `dp::PostProcessHandle`, with the tests and benchmarks written that way. What the handles do must not change.

The texture tests build everything through `dp::` functions: `dp::createRenderTarget`, `dp::getCommonRenderTarget`, `dp::createTexture`, `dp::createCubeTexture`, `dp::createTextureFromFile` and the rest. Yet they hold the results in bare `TextureHandle`, `CubeTextureHandle` and `VolumeTextureHandle` variables. The post-process test and the blur benchmark do the same with `PostProcessHandle`. So today those type names resolve without qualification, either because they are declared outside the namespace or because something brings them into global scope. Which of the two it is still needs a look in the headers. Either way, that is the inconsistency I want to remove. The handles should be reached the same way as the functions that return them.

Once the types are reachable only as `dp::...`, every unqualified use stops compiling, so I have to spell out the namespace wherever a handle type appears. I could instead put a `using dp::TextureHandle;` at the top of each test file. That would keep the short spelling, but it hides the very thing the tests should show, which is how client code names these types. It would also leave the test sources looking like they depend on a global name. Writing `dp::TextureHandle` out in full matches how the tests already write `dp::TextureState`, `dp::PostProcessData` and `dp::Runtime`.

A few spots need care beyond plain local variables. The fixture's static helper `desc` takes a `const TextureHandle&`, so its parameter type needs the prefix. Some declarations create two handles in one statement, such as `a = dp::createTexture(...), b = dp::createTexture(...)`. There the prefix belongs once at the start and covers both declarators. The `EmptyHandlesDoNothing` test default-constructs a handle, and its meaning stays the same. In the post-process test, the `Case` struct has `const TextureHandle&` reference members, and the fixture has members `blur`, `a` and `b`. All of those need the prefix too. So does the benchmark's local `blur`, `a` and `b`.

Other places probably need attention as well. The handle type definitions themselves, the declarations of the functions that return them, and any other test or source file that uses the bare names will need updating. A search across the project for each of the four names is the way to find them all. I must not touch behaviour while doing this: reference counts, pool keys and registry logic all stay as they are.

The test expectations stay exactly as they are, and they are what show that nothing moved. The common render target pool still shares one object for equal requests, with `*a.count` equal to 3, and it ends up with 5 records. Oversized requests still come back screen-sized at width 800. Shared registries still hold one reference. A texture of 64 by 32 still has 7 levels, and a cube of edge 32 has 6. File loads are still shared by name and warn once.

In practice the compiler is the main check here. If any file still names a handle type without `dp::`, it fails to build, and that is exactly the point. A full build of the tests and benchmarks, followed by a run of the existing suites with unchanged assertions, covers both halves: the new spelling is required, and the handles behave as before.